At startup the splash window stays on top of the program's windows. When the program asks a question in a message box or modal dialog, the splash can cover it, and the user cannot see or answer it. From then on the splash should get out of the way for good.

Today GlyphoraSplash holds its picture and the LabelVer and LabelBuild labels. It unloads only on a key press, a click, or Unload. Nothing makes it yield to a window that waits for an answer. The cause is that it stands above our other windows. I can't rely on the question window being raised over it, so the splash has to step aside itself. Patching every place that opens a message box would miss some. So I install an application-wide event filter from the constructor. It hides the splash on a Show event from another top-level widget whose windowModality is not NonModal. The Show event arrives before that window reaches the screen, so the splash leaves first.

Only hide() is called, not Unload. Nothing in the filter shows the splash again, so it stays hidden for the rest of its life. The filter ignores the splash's own events, acts only while it is visible, and always returns false so the event is never eaten. Non-modal windows such as the preview tool window don't trigger it. The filter needs the QWidget side of Qt, so the include changes to QApplication. The preview's earlier loading moves to after the main window's first paint, which is probably related work. A test should show a modal dialog and a message box while the splash is visible and check that the splash is hidden. It should also show a non-modal window and check that the splash stays.